When a published Hugo page links to a page the import keeps back, the link gets rewritten to the kept-back page's new folder. That folder is no address of the new site. Such links should be left as written so they lead nowhere, as they did on the Hugo site, and the bundle-file plan's record of dead locations should cover them.

This header declares the bundle-folder helpers and the `BundleFilePlan`, whose `left_out` set records where left-out files would sit below the new content folder. Links to those spots lead nowhere, as on the Hugo site. `publishes_files` currently lives only as an undeclared helper beside `page_language` in the bundles source. The link converter now needs it to decide which folders count as kept back, meaning the folder of a page whose files Hugo didn't publish. So I am declaring it in this header and defining it without that local comment. The public/ copier probably needs it too.

The converter will now leave published pages' links to kept-back pages as written and note them. `left_out` therefore also collects those links' targets, and its comment should say so, naming convert_hugo_headings as the place that adds them.

A test should pin down several things. A published page linking to a draft's address or bundle file keeps its link unchanged. That target also appears in `left_out`. A link from a kept-back page is not noted this way.